On a first start, with no inventory or sales database chosen yet, the app shows "Can not connect" errors telling the user to make sure the MySQL server is running, even though the server answers. These messages mislead. With no database selected, no server warning should appear. The only message should be the one saying how to create or select a database.

Today DatabaseManager::OpenDatabase reads the database name from settings. If the name is empty, it falls back to side.missingName and still runs CheckAndUpgradeDatabase on it. That check fails, so the "Can not connect to '%1' … Please make sure MySql server is running" box appears with names like "No Active Inventory Database". The caller then shows its own no-inventory notice. An empty setting is not a connection problem, so I want to note whether a name was chosen. When none was, I skip the check and the server message. I still set the handle name, mark side.open false and report false to the main window, so the callers' guidance keeps working unchanged. Suppressing the box in the callers would be the other route, but the fault lies in OpenDatabase itself.

For the tests, the first-start modal list in TestLogin should shrink to the welcome, settings and server dialogs plus NO_INVENTORY_MESSAGE. The sales upgrade without an inventory database should show only "Database Upgrade" and "Sales Database Upgrade", still saying the database "can not be upgraded now".